On the device page of the cue dialog, the button for changing several selected cues at once does nothing. Users who select a batch of cues and want to give them all the same devices, start time, duration, effect or mode have to open and edit each cue on its own. Pressing that button should apply whatever fields are filled in to every selected cue and leave blank fields alone. Empty cues should become device cues when enough is filled in. Any cue that cannot take the change should be left as it was and reported by its timecode.

Today the device page wires up only the create and change buttons. `dmxMoreChangeOkBtn` has no handler, so a multi-selection edit on this page has no effect. `check_Dev_Cue` builds a full cue from the form. It reads every field, and it fills `cue.devices` from the `selected` grid items, sorted with `comp_Dev_Addr`. `change_Dev_Cue` then runs `dmx_Cue_Expand` and hands one cue to `emit_Single_Change`. None of this fits a batch, because `check_Dev_Cue` expects a complete form. A multi-edit has to treat an empty field as "keep what the cue already has".

I could call `check_Dev_Cue` in a loop, but it fails on exactly the partial forms a batch edit relies on. So I'll give the page its own per-cue step. It starts from the existing cue and overwrites only what is filled in. A non-empty device selection replaces `devices`. A non-zero time from `dev_Time_Edit` replaces `timecode`. The duration, interval, prefire and cycle spin boxes are used when they are not blank, mapped through a small member-pointer table onto `durf`, `inter`, `prefire` and `cycf`. The repeat count is used when not blank and is clamped with `qMax` to at least 1, matching the other pages. Position and angle are taken from `dmxSetWidget` when non-empty, and mode and effect index are taken when their combo text is non-empty. After that I check the result. The cue is refused if `timecode - prefire` goes negative, if it ends up with no devices, or if `effindex` is out of range for the first device's effects. Otherwise it is expanded with `dmx_Cue_Expand`, as the single-change path does.

Collecting the selected devices is needed both here and in `check_Dev_Cue`. I'll pull that into a `selected_Devices` helper so the two paths cannot drift apart. The pyro page needs the same batch behaviour, so the loop over `sele_Cue_List` belongs in `AddCue` rather than in each page. There, `multi_Change_Cues` takes the target cue type, a flag saying whether empty cues may be converted, and the per-page apply callback. It records old and new data, restores any cue the callback refuses, and builds the timecode warning. It emits everything through one `cue_Change_Sig`, so the whole batch is probably a single undo step. Cues of another type pass through unchanged. The shared `multi_Page_Problem` check runs first and rejects the batch outright when the form itself is wrong: a non-blank prefire between 1 and 99 ms, or a non-blank duration of 99 ms or less.

Empty cues (type 0) carry no devices or effect, so converting one needs a complete enough form. I compute `can_Convert` from whether the mode and effect boxes have an index other than -1, whether devices are selected, and whether the entered start minus the prefire box's value is not negative. When the time is blank, `read_Time` probably gives 0, so a non-zero prefire then blocks conversion.

Blank fields only work if the user can clear them. The double-click handlers on `dmxSetWidget` in `AddCue` take care of that. Their behaviour belongs with this change but lives outside this file.

Tests should pin down several things. Blank fields must leave each cue's values intact. Filled fields must reach every selected device cue, and a repeat count of 0 must end up as 1. An empty cue must convert only when mode, effect, devices and start are all usable, and otherwise stay untouched and be named in the warning. A cue whose effect index exceeds its first device's effects must be reverted and reported. A prefire of, say, 50 ms must stop the batch with the prefire message. Finally, the batch should undo as one step.